The start-up tests cannot check that the communication dialog is created, shown and told the factory mode, in that order. The test world gives no way to attach a companion to the main window before it initialises, and that ordering is what the tests need to observe.

Today the test world's start-up builds the CZadiZavuDlg with make_unique, removes the per-transfer hold through Progress().SetHoldFunction, then calls InitDialog and processes events. InitDialog probably creates and shows the communication dialog and pushes the factory mode to it. So a test that wants to swap in a recording link through SetCommunicationDialog has nowhere to do it. Before the window exists is too early, and after InitDialog the calls have already gone by.

I'll add a public std::function member, beforeInit, taking the window by reference. It runs between construction and InitDialog, and it is optional, so existing tests are unaffected. I prefer this to adding parameters to StartSimulated, because other companions may want to join at the same point. The test should pin the order "create", "show", "factory 0" at start-up. It should then check that the hidden key sequence and the Help menu produce "factory 1" and "show".